The picture export test compares the exported PNG and SVG with what the screen shows. It checks the share of differing pixels over the whole exported area. Most of that area is blank background, so a missing or shifted line or label barely moves the number. The test can pass even when the export is visibly wrong. Meanwhile, small resolution and anti-aliasing shifts make the raw comparison brittle in other places. The test should fail when any real drawing content, such as a line or text, is missing, added or displaced, and it should tolerate one-pixel rendering offsets.

Today `DifferingShare` walks every pixel of the exported picture that also lies on the screen image, offset by `origin`. It counts a pixel as differing when the gray values differ by more than 128, and divides by all compared pixels. Both the PNG check, which uses the double-resolution image smoothly halved, and the SVG check, which uses the rendered image, require that share to stay below 0.01.

The denominator is the problem. Background dominates the compared area, so a whole missing connection line or text label is a tiny fraction of it and slips under 1%. The gray-difference test is also strict per pixel. A line drawn at twice the resolution and scaled back can land one pixel off, and every pixel along it then counts as a mismatch, even though nothing is wrong.

I want to measure only ink. A pixel is inked if it lies in the image and its gray value is below 160. For every position inside the overlap, I check the picture pixel and the screen pixel separately. Each inked one counts toward the total, and it counts as differing if the other image has no ink in the 3×3 neighbourhood around the matching position. Checking both directions catches missing content and added content. The neighbourhood absorbs one-pixel shifts from scaling or from the SVG renderer. A plain blur or a lowered threshold on the existing measure would still be diluted by background, so normalising by ink is the real fix. If nothing is inked anywhere, I return 1.0 so the test fails instead of passing vacuously on blank images. That mirrors the current behaviour for an empty comparison.

Edge cases: the neighbourhood lookup may step outside an image, so the inked check has to include the bounds check. Positions whose screen counterpart lies outside the screen rect are still skipped in both directions, as now. With ink as the denominator, the ratio is far more sensitive, so I loosen the threshold at both call sites to 0.02 to leave room for anti-aliased fringes that cross the 160 cutoff in only one image. I rename the function to `DifferingInk`, and the two `QVERIFY2` calls need updating.

What the test should pin down: the exported PNG at double size, halved, and the rendered SVG both match the screen's lines and text within that tolerance. The SVG still carries the "Fußgänger: Gehen" text as real text. A dropped or moved element should now push the ratio well past the limit.